The index lists and the article pane ignore the reader's text size and the view theme. Someone who needs larger or smaller text cannot get it with Ctrl+wheel or the zoom keys in the index, and a theme change leaves the index rules on fixed colours. Both panes should follow the shared text size and the theme as soon as either changes. The current entry of an index list should look muted while that list does not have keyboard focus, so the reader can tell which pane takes the keys. Return and Enter should open the current entry, as Space and Right already do.

Today IndexScrollView styles each entry in itemStateChanged by looking up itemStyle with the entry's visit state, current state and kind. Focus plays no part in that lookup. The view's own style sheet is whatever the owner last set, at its fixed sizes. wheelEvent moves the current entry on a vertical delta. keyPressEvent handles Space and Right as activation but not Return or Enter. The rule tables in the helper file hard-code colours such as rgb(236, 0, 216), darkred and blue, so there is nothing to re-apply when the theme changes.

For text size, the index and the article pane should go through the shared TextScale: its handleKey and handleWheel for input, and scaleSheet with percent() for producing a sheet. In keyPressEvent I ask handleKey first and accept the event when it consumes it. In wheelEvent I ask handleWheel right after the accept. The hard part is that the owner sets a sheet on the view and I now replace it with a scaled copy. So I keep two strings. m_sheet is the owner's sheet as given. m_scaledSheet is what I last set. In changeEvent, a StyleChange whose styleSheet() differs from m_scaledSheet must be new from the owner: I store it and rescale. A StyleChange caused by my own setStyleSheet compares equal and is ignored, which stops the recursion. applyTextScale appends ViewTheme's indexSheet before scaling, sets the result only if it differs, and then calls requestRefit, because entry heights change with font size. Both TextScale::changed and ViewTheme::changed connect to applyTextScale. ContentScrollView gets the same treatment on its document's defaultStyleSheet inside setDocumentHtml, keeping the scroll position by not jumping to the top.

For the muted current entry, I could add a focus dimension to the rule key, but that would force every rule table to list the focused and unfocused variants. Instead I reserve a current-state value, UnfocusedCurrent = 2, next to Normal and Current. styleOf then uses that rule only when the entry is Current, the view lacks focus, and a rule exists. Otherwise it falls back to the plain lookup. Lists that define no muted rule keep drawing as before. itemStateChanged calls styleOf instead, still saving and restoring the contents margins so the re-polish does not shift the entry. focusInEvent and focusOutEvent re-run itemStateChanged on m_current. Only that entry's look depends on focus, so restyling every item is unnecessary.

The helper file builds its rules from ViewTheme colours and adds the UnfocusedCurrent rules. Those functions re-register on ViewTheme::changed and then restyle every item. followTheme guards with a property so repeated fills do not stack connections. The order of the two ViewTheme::changed handlers, this view's and the helper's, probably does not matter, since they touch different sheets.

Edge cases: an owner setting the exact same text as m_scaledSheet would be misread as mine, but that is unlikely. m_sheet starts empty, and the theme's index sheet is not applied until the owner sets a sheet or TextScale or ViewTheme changes. When nothing has focus at startup, the current entry shows muted from the start. That is intended.

The existing layout test compares each item's sheet against itemStyle. It should compare against styleOf, since an unfocused view now yields the muted rule. Further tests should pin down that focusing and unfocusing the view swaps the current entry's sheet, that an owner sheet survives a text-scale change, and that Return activates the current entry.